The editor manager hands out and accepts editors only as plain QWidget pointers. That applies to the registry, the editors() list, emitActivate and the activate signal. So every caller has to cast back to the editor type before it can do anything editor-specific, and nothing stops a non-editor widget from being registered. The manager's API should be typed in terms of the text editor class itself.

Right now TextEditorManager stores its registry as a QList of QWidget pointers. registerEditor accepts a QWidget, editors() returns QWidget pointers, and emitActivate and the activate signal also carry QWidget. Anything that receives an editor from the manager probably casts it to the real editor class, and that cast is unchecked noise. I want to change all of these to TextEditor. In the header a forward declaration is enough. The signal needs the fully qualified zwwidgets::TextEditor so moc's string-based signature matching works for connections made outside the namespace. I also add Q_MOC_INCLUDE of zwwidgets/texteditor.h so the generated meta-type code sees the complete type for the signal argument.

In the implementation file I include texteditor.h and switch the Private list to the new type, along with the removeIf lambda in editorDestroyed. The static_cast to QObject there is still correct, because the destroyed() handler gets a QObject whose derived part is already gone. Callers of registerEditor, and anyone connected to activate with a QWidget-typed slot, still need checking. Qt rejects a string-based connect whose argument types no longer match. A test should register a TextEditor, confirm that editors() returns it, confirm it drops out after destruction, and check that activate delivers the same TextEditor pointer.